Under a flood of connections, the forker sends the parent one message for every worker it forks. The parent then spends one receive per fork. Reports should reach the parent in fewer messages when many forks happen back to back, so the parent keeps up, while each report still arrives promptly when the load is light.

Today the forker polls its channel, takes one request, forks, and sends a single forker_report through send_report. On its side, the parent loops receive_report and handles one report per call. When connections pour in, that is one send and one receive per worker. I want the forker to build up reports in a batch and send them together when the batch holds max_reports_per_message, or when no further request is waiting. A timer would hold back reports during light load, so I'm not using one. Instead, receive_request tries a non-blocking recvmsg first. On EAGAIN it flushes the batch and then blocks, which lets the poll go. msg_controllen has to be reset before the second recvmsg.

In the header, receive_report turns into receive_reports, which fills an array and returns a count. The parent's loop becomes an outer loop over messages with take_report called for each entry. The order of sequences inside a message must be preserved so the gap accounting for answered and running stays right. If a flush sends only part of a batch, the forker should exit. A test should check that a burst of requests produces every report in sequence order, that failed forks still count, and that a single request gets its report without waiting.